The import steps and the main window state hold the centre export as a generic, mutable XML document. Every step reads attributes from raw nodes. The import should read the document once into an immutable description of the centre, and the steps, tests and benchmarks should work from that.

Today this test builds form.DocXML as a shared xml::Document and calls load on either the GESTIB sample or the fixture, then hands *form.DocXML to CrearAsignaturas, CrearProfesores and CrearAulas. Those steps, and manifestOf in the run code, dig into documentElement attributes such as codi and any themselves. The parsing is spread across them, and any code holding form.DocXML could change the shared document. Once the step signatures take a CentreDocument and MainFormState holds a shared_ptr to a const one, this test no longer compiles as written.

I replace the load with readCentreDocument on the same path and wrap the result in make_shared<const CentreDocument>. I also include import/CentreDocument.h. The test keeps its purpose: every element gets a row and a unique code, for both real exports and fixtures. That now also checks that the read document carries enough for each step. The bench and the in-memory loadDocument helper need the same edit.